The report page dump only serializes text pieces in detail. Image pieces come out with just the generic fields, so tests and debugging cannot see an image's box size, slice offset or whether it is fresh. Image pieces should be described in the dump as fully as text pieces are.

DumpPiece builds an ordered_json for any CqvPagePiece. It has a dynamic_cast to CqvTextPiece that adds text and hasPageCount, and nothing else. Image pieces therefore fall through with only the common fields, and an image that is split across pages cannot be told apart from its continuation in the output. I'll add a second branch as an else-if on CqvImagePiece and include its header. This follows the existing cast pattern. A virtual dump method on the piece classes would be a wider change than this debug helper needs.

For the image branch I'll write box as a two-element array of BoxWidth and BoxHeight, plus sliceOffset and fresh. The keys stay camelCase like hasPageCount, and ordered_json keeps them after the common fields. I should check that these accessors exist and are const. A test should dump a report with an image that spans a page break and pin down the box, a sliceOffset of zero versus nonzero, and fresh true on the first slice versus false on later ones. Expected dump files for reports that contain images probably need updating too.